The clock under the date in the top-left corner does not agree across screens. The career header shows the live match clock while a watched match is in progress and shows a fixed end-of-day time at the close of play. Other screens, including itinerary, series, team, rankings, records, search, scorecard and auto-sim, always show the calendar time. Every page should show the same time as the header, so moving between screens does not make the clock jump.

At the moment the career `drawHeader` decides the clock text inline. Outside custom-series mode, when `mi_nextStep` is 10 it prints the literal "22:45". When `mi_nextStep` is 7 and `g_watchedMatch` indexes a non-null entry in `db_matches`, it prints that match's `mc_clock.timeText()`. In every other case it prints `mo_date.timeText()`. The other screens each call `mo_date.timeText()` directly, so they miss both special cases. Copying the branch into a dozen draw functions would let them drift apart again. I'll move the logic into one function in career_panels, next to `addScreenFrame`, and have every page call it.

That function needs the match-day globals, so career_panels has to include them. It also has to cope with a null `g_cricket` by returning an empty string, because some callers such as the auto-sim overlay only check `g_cricket` in their own condition. The header keeps its own game-mode check for the date line, but the clock line now goes through the shared function on every path. The bounds check on `g_watchedMatch` and the null check on the match entry must stay. A test should cover four cases: step 10 gives "22:45", step 7 with a valid watched match gives the match clock, an index out of range falls back to the date time, and custom-series mode always gives the date time.